The Code menu is gaining two new call items for the class library's MessageDlg, one for VCL and one for LCL. "Named constants" / "Constantes nommées" then sits two lines lower, so the English-language keyboard test no longer reaches it. The test should again walk to that item with arrow keys and check the copied code.

The English-language test presses Alt+C, then four VK_DOWN, then VK_RETURN. Its comment says this lands on "Named constants", the fifth line of the Code menu. It then copies the code and compares it with the named-constants form. The new text ids CallMessageDlgVclItem and CallMessageDlgLclItem point to two more call items in that menu. Another test's comment counts "the five calls and a separator" before the constants item. So that item probably moves down by two positions, and four downs now stop short of it.

I could select the item by its text or by its id instead of counting arrows. But these tests are meant to prove the keyboard path and that the menu keeps its mnemonic and its order, so counting downs is the point. I will use six downs and change the comment to "seventh line". The French menu test and the shipped-program test need the same change. The rest of this test, the copy and the English snippet check, stays as it is. If the menu order shifts again, the comparison of the copied code should still catch it.